The browser process finder decides which processes belong to the located browser by the program's base name alone. So when Chromium is the located browser, Google Chrome's "chrome", a test tool's bundled "chrome" (a Playwright download, say), or a stray "chromium" in some temporary folder all count as Chromium's main processes. Their children count too. Firefox has the same issue with a hand-unpacked copy in the home folder. These processes could be quit or killed on the located browser's behalf. Only processes that run the located browser's own program, from where its packaging installs it, should count.

Right now scan() reads /proc/PID/exe through exeName(), which resolves the link, strips a trailing " (deleted)", and keeps only the base name through baseName(). isMain() and mainsIn() then check that name against names_, which comes from LocatedBrowser::programNames(). For Chromium that list includes "chrome", because some packagings name their binary that way. As a result, Google Chrome's /opt/google/chrome/chrome and a Playwright chrome under ~/.cache pass as Chromium. A "chromium" run from /tmp passes as well. The name alone does not carry enough information to tell these apart.

The folder does. The kernel already hands over the full resolved path, so I only need to keep it. I'll turn exeName into exePath, which returns the whole buffer. scan() will split that at the last slash into p.folder and p.program. If there is no slash, which covers the empty result for kernel threads, zombies and unreadable entries, the process is skipped as before. I'll add a single predicate, runsTheBrowser, that requires both the name to be in names_ and the folder to be in folders_. isMain and the browserPrograms set in mainsIn will both use it, so the two checks cannot drift apart. folders_ gets filled once in the constructor from a new LocatedBrowser::installFolders(). That function, in the other file, combines the folder of the program the entry starts (skipping generic launchers) with the known packaging folders per kind. Examples are /usr/lib/chromium, /opt/google/chrome, /usr/lib/firefox-esr and /app/chromium. The Process struct needs a folder field as well.

I considered blocklisting specific paths such as ~/.cache/ms-playwright or /opt/google for Chromium. That approach never terminates, because any unknown copy of the same name still gets through. An allowlist of folders is the safer default. Its cost is that a browser installed somewhere unusual is missed unless its entry points straight at it. That case is covered by including the entry's own program folder.

Some edge cases need care. Comparison is exact string equality, so installFolders() must return paths with their symbolic links resolved, the way the kernel reports exe. A snap's "current" symlink is the thing to check there, and I'm probably relying on the other side resolving it. A flatpak's path is seen from inside its sandbox, so the existing sandbox test moves its fake binary to /app/chromium/chromium. A binary deleted by an upgrade still has " (deleted)" stripped before splitting, so its folder still matches.

The test should build one fake proc tree holding Chromium, Google Chrome, a Playwright chrome, a /tmp chromium, Firefox ESR and a home-folder firefox. It should assert that each located kind gets only its own main process: 10, 11 and 14. It should also check that a child started by Google Chrome does not show up in childrenNamed for Chromium, since the parent link must come from a real browser process.